Opening a Rowvane dataset shows no rows. Rows are never actually read: every row request answers "end of data", First and Last only set a marker, Refresh just closes the cursors, and asking for any real cursor mode raises "Cursor mode N is not available". Browsing, moving through a table in both directions, and refreshing therefore do nothing useful. I want real navigation over the forward and backward cursors in the current order, including re-reading the current row and refreshing. I also want a `WhereClause` property that can be changed while the dataset is open. The tests must expect rows to appear as soon as the dataset opens.

Right now `GetRecord` always returns grEOF. `InternalFirst` and `InternalLast` only flag the position buffer as NoRow or AfterLast. `InternalPrepareSelectQuery` clears the statement for mode 0 and throws for modes 1 to 4. The tests were written against that. After `Open` they expect every named buffer, position and forward included, to equal the freshly built model header. They treat an unfiltered `SELECT ID, DESCRIPTION FROM ITEM` as an empty browse, with the comment "rows are read through the cursors, not yet here". They also use the position buffer as the example of a buffer without a row. Once real reading exists, all three assumptions break. The framework asks for a row at open, that opens the forward cursor, and the position and forward buffers then hold the first row.

In the layout test I narrow the model check to the backward, key and saved buffers, which are still untouched after open. I note why position and forward are left out. The open test in the other file now expects `Forward()->GetOpen()` to be true, while backward and the main select stay closed. That matches: only the forward direction is used for the first row.

The empty-browse test still needs an empty browse, so it can check that a write outside a write state raises rveNoWriteMode and that a field reads as null. I could empty the table, but that couples the test to fixture data. Instead I add `WHERE ID > :MINID` and leave the parameter NULL. No row compares greater than NULL, so the open yields nothing.

The key-state part of that test then calls `FetchRow` into the key buffer and needs a row. So I set MINID to 0 through `GetParams()` first. This probably works only if `FetchRow` runs the main select with those parameters, which I still need to confirm.

The comparison test wants two buffers without a row, so I compare the backward buffer with itself. The backward cursor is not opened at open, and the layout test shows that buffer still matches the model. The other expectations, a null pointer and the no-column case, stay as they are.